The platform layer has two overlapping ways to read a file's status. The trash code uses one and the rest of the code uses the other, and the mount code keeps its own private stat helper as well. I want a single status description that covers what the trash checks need, with the duplicate readers gone.

Right now `OwnFolder` and `TrashCan::TopTrash` call `EntryOwnerAt` and `EntryOwnerOf`. These return a small `EntryOwner` struct with directory, link, sticky and uid fields. `FileStatus` already comes from the same kind of `stat` call through `StatusFromStat`, so this is two readers of one record. I'll move the link bit, the sticky bit and the owner into `FileStatus`, fill them in `StatusFromStat`, and delete `EntryOwner` and its helpers. The trash code then calls `StatusAt` and `StatusOf`. The mount code's private `Place` can also go, with `PlaceOf` kept, because the identity in `StatusOf` gives the same device-and-inode pair.

The owner in `FileStatus` is a `std::uint32_t` rather than `uid_t`, so the comparison in `OwnFolder` needs a cast of `uid`. The key edge case is the `.Trash` check. It rejects a symlink only if the status is read without following the link. I still need to confirm that `StatusAt` uses `AT_SYMLINK_NOFOLLOW` as `EntryOwnerAt` did, and that it reports the error the same way. A test should pin down three cases: a `.Trash` that is a symlink to a sticky folder is not used, a non-sticky `.Trash` is refused, and a per-user folder owned by someone else gives `EACCES`.